When a hole ends, whether holed, given up, or cut off by the stroke limit, the game never shows the hole-end screen. Play does not move into the shop state, so nothing can be bought there, and there is no way to carry on to the next hole. The hole-end screen, with its shop and a way to proceed, needs to work again.

Right now, closeGivenUpHole, closeHoledHole and the stroke-limit branch in prepareNextStroke update scoreToPar and start the hole-end music. Each has only a placeholder comment where the hole-end screen belongs. In shotClick, phase 11 is accepted by the outer conditions but has no action, so the shot button does nothing there. Only 12 (rehit) and 13 (startOver) are handled. The shop and the screen were held back together, and now both are available: csend, the purchase and proceed handlers, and the rest of the round-end group declared in the header.

Each of the three closing paths should call csend in place of the placeholder, and phase 11 in shotClick should call purchase ahead of the existing phase 12 and 13 branches. The proceed button needs its OnClick bound to proceedClick so the player can leave the screen. The last hole should still go through finishCourse, which is probably reached from proceedClick and needs a look. In the GivingUp test, csend probably clears the stroke count, so checking strokeNo == 9 no longer holds. The test should instead check that phase is 11, that scoreToPar is still 5, and that the end-of-hole MIDI command is still sent.